In kiosk mode, a visitor's click on a link aimed at a new window, or one whose script opens a window, already loads the address in place after the address check. A form submitted to a new window target is not handled the same way. It should also open in place through the same address check, so that no window escapes the kiosk's rules.

Right now the kiosk test, on page 3, clicks once with Click() and expects the allowed window's green to come. That covers only the link or script path. Forms that target a new window go through a different route in the engine. I have to check how the navigation handling treats them. Probably they either make a window or skip the in-place redirect. I want a form submission with a new-window target to be caught like a link click: loaded in the current view and run through the same address check, never left to create a window.

For the test, page 3 needs a form button. I'll place it away from the spot the plain Click() hits, and click it at {700, 300}. The test then expects green, meaning the allowed target opened in place. The later steps on page 4 keep their plain Click(). The test page fixture served by the test needs a matching form, and its action should point at the allowed address. The comment gets updated to mention forms. A blocked form target would still need covering, and the existing blocked path may be enough to reuse.